The platform interfaces for the tray icon, the message box and the help service still speak raw Windows. They use a NotifyIconData record with uID, uFlags and a padded szTip, and NIM_* message numbers. Tray clicks arrive as mouse message numbers such as 513. The message box takes a style of 48 and returns a button number, and help takes WinHelp command numbers. Every port, including the Qt one, has to fake those numbers. The interfaces should describe what the program actually wants, so that non-Windows backends stay simple and the Windows record details live only in the Windows backend.

Right now TrayIcon has one entry point, shellNotifyIcon(message, NotifyIconData). The caller builds a record in the first-version Windows shape: uID, uFlags, uCallbackMessage, a bool standing in for hIcon, and a 64-character szTip. It passes kNimAdd, kNimModify or kNimDelete. The icon reports back through onNotify(int mouseMessage), and the comment on reportsHover even names message 512. The Qt tray has to keep its own copies of 513, 515 and 517 and read the tip back out with strnlen. Choosers::messageBox takes int style, with kMsgBoxExclamation set to 48, and returns int. HelpService::show takes command numbers 1 and 3. None of this is portable vocabulary. It is Windows leaking through an interface that exists to hide the platform.

The program only ever does three things with its one icon: add it with a tip, change the tip, and take it away. So I'll give TrayIcon add(tip), setTip(tip) and remove(). Mouse activity becomes a TrayEvent enum covering the six things the program distinguishes: move, left down/up/double-click, and right down/up. I considered keeping the record and just adding named constants. That would still leave the Qt port carrying fields like uFlags that mean nothing to it, so the record goes. MessageBox gets a MessageBoxKind with the single Exclamation value. It now returns void, because the only box has one OK button and the returned number carried no information. Help gets a HelpCommand enum (Contents, Context) plus an int context, and the comment says the context is unused for contents.

The Windows tray keeps its exact wire behaviour by building the record itself in toShellRecord(tip, window, icon). The id, the flags NIF_MESSAGE|NIF_ICON|NIF_TIP (which are 7) and the callback message become fixed values inside that backend. The tip handling has to match what the program used to send: at most 63 characters, then a NUL, then blanks up to 64. A tip of 64 characters or more must be cut so the NUL still fits. That copy length is min(size, 63), and the memset begins one past the NUL. remove() can send a bare record with just the size, window and id. Incoming callbacks get mapped from WM_* values through a switch. Anything else, such as the middle button, yields nothing and should not reach onEvent at all.

On the Qt side, the old hand-written message numbers go away, and notifyLater carries a TrayEvent through the queued call. I'll note there that Qt reports a click only after the button is up. The program's lift of the meter goes with button-down, so the Qt click has to map to that.

Other code has to follow. Every caller of shellNotifyIcon, onNotify, messageBox and help show needs updating, and that probably includes the program's main form and its test fakes. The FormPeer comment now points at Keyboard::activeControl, so that should be checked as well. The header also includes graphics.h and timer.h, which is probably needed for types the interfaces use.

The tests should pin down the exact record: the size matching offsetof(szTip)+64, id 1, flags 7, callback 512, the icon handle, and the padded tip. They should also check that a 70-character tip is cut to 63 plus a NUL. The runtime test should send each mouse message plus WM_MBUTTONDOWN and expect only the six events, in order. It should also check that a message arriving before add() produces no event.